The tests that use the measured S355 tensile curves quietly skip whenever the data sits outside the checkout. That means a run can pass without ever checking Rm, the modulus, break or playback. The curves should live with the tests, and a missing file should fail the run loudly.

Right now `sharedDataPath` builds its path from `UTM_SHARED_DATA_DIR`. That is a directory beside the project, not inside it, and the helper returns an empty string when the file is absent. Every caller turns that empty string into `GTEST_SKIP`. So a fresh clone or a CI machine without the shared folder goes green and covers none of the measured checks. I'll rename the helper to `testDataPath` and point it at `UTM_TEST_DATA_DIR`, which sits under tests/data. I'll also turn each skip into `FAIL()` with the same message naming tests/data. Just dropping the existence check would give a confusing reader error in place of a clear one, so I keep the empty-string contract and only change how callers react.

The other things to update are the header declaration, the S355 parameterised tests, the simulator playback test, the tensile window test, and the standalone tool's default CSV. The build has to define `UTM_TEST_DATA_DIR`, and the CSV files have to be committed under tests/data/tensile-s355. Both still need a look. The helper's comment about "beside the project" should probably change too. A good check is to remove one CSV and confirm the run fails instead of skipping.